The wizard test fixture loads the edition's library and borrows its templates and texts. It does not host the wizard's editor controls the way the library's application object does, so pages holding those controls cannot be created or exercised in tests. The fixture should host them the same way.

Today WizardTest::SetUp initialises COM apartment-threaded, loads the edition's library, and calls fw::SetLibraryModule so the wizard class in this test exe takes its templates and texts from that library. That is all the test process does to behave like the library's application object. The library's application probably turns on control-container support. Without it, dialog templates that embed editor controls as hosted controls probably fail to instantiate them, and the pages cannot be tested. So I call AfxEnableControlContainer right after setting the library module and include core/WinApp.h for it. That matches the real host rather than stubbing the controls out.

Once hosted, the regexp editor's immediate parent is the host window, and that window has no font. Its font lookup therefore has to walk up the parents until it finds one. That change lives in the editor itself. A test should pin down that a page containing an editor control creates successfully under the fixture, and that the control gets the dialog's font rather than none.